Text fields in the settings panel drop or scramble keystrokes when the frame rate is low, for example at the ten frames a second of a software rasteriser. The key code only holds a quick tap over to the next frame. So two taps of the same key between frames count as one. Typed characters and editing keys such as Backspace or Return reach the field in the wrong order. Typing into a field should give the same result at any frame rate, with every key and character arriving in the order typed. The demo's own key recording should keep seeing every key.

This version of the library (before 1.87) reads io.KeysDown once a frame. Today the KeyLatch chains the back-end's key callback. It remembers keys pressed since the last frame. If one is released before the frame looks, it forces io.KeysDown back to true so the next frame sees it, and startKeyFrame clears it the frame after. That rescues a single tap, but only one. If a key is pressed and released twice between frames, the second press just drops it from heldOver and shown, and the frame sees one press. Characters never go through the latch at all. The back-end's char callback puts them straight into the library's queue, so "5", Backspace, "6" typed within one frame all land together, and the text field applies the characters and the key in whatever order it checks them. The latch cannot fix this, because it only decides which keys look down. It does not decide when.

What I want is one ordered stream of key changes and characters, handed to the library a frame's worth at a time. I hold the events in a vantor::input::InputTrickle. I rely on its nextFrame to give out this frame's share in order, and its drain to give out everything. Its exact split rule is its own concern and still needs a look. The back-end's key callback still has to run, because it passes keys on to the demo's recording. But it writes KeysDown and the Ctrl, Shift, Alt and Super flags straight away. So onPanelKey saves the key's previous state and the modifiers, calls the chained callback, puts them back, and queues a keyChange. GLFW_REPEAT is not queued, since the library repeats a held key itself. Keys outside KeysDown are passed on to the chained callback but neither restored nor queued.

For characters I replace the back-end's char callback rather than chaining it. It only queues the character and forwards to a callback the demo never sets. Chaining it would put every character into the library twice, once now and once from the queue. Before each frame, apply writes each key change into KeysDown and feeds each character through AddInputCharacter, in order, then recomputes the modifiers from the keys down. Super is now computed too, except on Windows where it stays false. I keep the modifier flags out of the events. Deriving them from KeysDown after applying keeps them consistent with whatever share the frame received.

When the panel is closed, no frame will look. I drain the queue so keys take their final state and nothing sticks down for the next open frame, and I drop the text, since there is no field to receive it. Both paths sit behind the version check. From 1.87 on the library keeps its own input queue, so startInput and feedInput do nothing there.

Other pieces change to match. start calls startInput instead of setting the key callback. The destructor must restore both the key and char callbacks it displaced, inside the same version check, and reset panelInput. The two draw paths call feedInput(true) or feedInput(false) where startKeyFrame was called.

A test should check these cases. A key pressed and released between two frames is seen down in one frame and up in a later one. Two taps of the same key come through as two presses. Characters interleaved with Backspace produce the text as typed. Closing the panel leaves no key down and discards pending text. The modifiers follow the keys applied. Every key, repeats included, still reaches the chained callback exactly once.